In KLineWindow::scan, the local that holds the scan description is called `spec`. Across the codebase, `spec` is also the name used for distribution grid descriptions built in the grid spec functions. So the one short name means two unrelated things, and a reader moving between files has to stop and work out which kind of spec is meant. The scan local should get a name that says what it is. Scan behaviour must stay exactly the same.

Right now scan() binds the result of scanSpec(menu) to a const reference named `spec`. It reads heat, perNumber, marksPicks, restore and title from it. The grid builders, such as frontNumberGridSpec, backGridSpec and animalGridSpec, each build a local DistributionGridSpec that is also called `spec`. Those are getting a name of their own, so leaving the scan one as `spec` would keep the mix-up in the one place that still uses the bare word. I'm calling it `rule`, because a ScanSpec really describes the rule a number must pass. That also keeps it apart from the grid name.

This is a pure rename of a local in one function, so nothing else in this file has to change. There is no shadowing to worry about: `rule` is not otherwise used in scan(), and `passes(menu, values)` does not touch the local. The variable is a const reference, and the heat check still dereferences the optional with *rule.heat, so behaviour can't shift. No new test is needed. The existing scan tests should still pass: passing numbers are collected, PickFlags are set when marksPicks holds, CurrentNumber is restored, and PaneMode and the pane title are put back when the restore step doesn't draw the bottom pane. A build is the main check that every use was renamed.